The TryAgainPlaysOnceTheServerIsBack end-to-end test reads components.log from disk twice: once to parse it and again to print it when the count check fails. The failure message should show exactly the content that was checked, so a failure is easy to diagnose.

Right now the test builds `problems` by calling ComponentTest::readFile on work + "/components.log", converting the result to a QString and splitting it on newlines with empty parts skipped. If the ASSERT_EQ on a size of 1 fails, it calls readFile a second time to stream the log into the message. The component under test may still be writing to that log when the assertion runs. If so, the printed text might not match what was counted, and that makes a failing run confusing to read.

I plan to read the file once into a std::string local, build `problems` from it, and stream that same string into the ASSERT_EQ message. This keeps the diagnostic tied to the data that was actually checked and avoids a second file read. The catalog.json expectation on problems.first() stays as it is. The test does not change what it checks, so no new test is needed.